The dialog driver's calls onto the dialog's thread are unreliable when that thread is slow. If a question times out, the message carrying it can still be delivered afterwards and run work that points into a caller's stack that no longer exists. Timed-out work should never run late. Work that has already started should always be waited for, and callers should be able to choose how long to wait. Separately, steps can no longer skip themselves: a step that cannot see the dialog should fail.

Today OnDialogThread sends kRunOnThread with SendMessageTimeoutA and a fixed 10000 ms, passing the address of the caller's std::function as lParam. EditorProc casts that back and calls it. If the send times out, the caller returns false and its stack frame goes away. The message is probably still pending, though, and when the dialog thread gets to it, it calls through a dangling pointer. Ask builds its work around a local answer, so the dangling pointer hits exactly the common case.

I want a job object shared between the asker and the message. The message carries a heap-allocated shared_ptr share that the receiver deletes, so a late delivery still finds the job alive. The job holds a state (waiting, running, finished, abandoned) under a mutex. RunJob only starts work that is still waiting. After the send returns, the asker checks the state under the lock. If the job is still waiting, it marks it abandoned and returns false, so it never runs. If the job has started, the asker waits on the condition variable until it finishes, because the work may still touch the asker's stack. A larger timeout alone would not close the race. The patience value becomes a parameter that defaults to kDialogThreadPatience, keeping today's 10000.

A message that is never delivered leaks its share, which is acceptable. Removing kSkipped also drops report.skipped and the skip branch in Run, and every step that returned kSkipped still needs a look.

A test should pin down three things: a question to a blocked thread returns false within patience, the work then never runs, and work that started before the deadline is waited for and returns true.